Extraction judges each symbolic link in an archive against the links that come before it. An archive with many links, some of which point through a name that a later entry turns into a link, could make that check cost grow with the square of the link count. Nothing measures this today. I want a benchmark that extracts such archives at several sizes, with both unzip and our engine, so we can see that time grows in step with the number of links and catch it if it ever starts growing quadratically.

The benchmark file already times whole extractions: BM_Mixed and BM_Large run under Apply(Tools) with manual time and a fixed iteration count, and archives are built once with BuildZip and written with WriteBytes under Data().Dir. I follow that pattern. A builder keeps one archive per n in a static map and writes it only the first time, so repeated runs and both tools share the same file. The archive has a folder "sub/", with folder mode bits plus the DOS directory flag. Then come n links x0…x(n-1) whose target is "m/n", and then n entries named "m", each a link to "sub". A link is an entry whose data is the target and whose external attributes carry 0120777 in the upper half.

This order is the hard case on purpose. Every x_i goes through "m", and each later "m" link has to be judged against the links already placed. If that check walks all earlier links for every new one, the cost is n times n. With n at 1000, 2000, 4000 and 8000, linear behaviour roughly doubles the time at each step, and quadratic behaviour about quadruples it, so the numbers themselves are the test.

Here I need two dimensions, n and the tool, so I use ArgsProduct with named args. Apply(Tools) probably only varies the tool, so it does not fit. Both Unzip and Engine run, so the engine is measured against a reference on the same input. I use three iterations instead of five because the largest archive is slow on a quadratic path. The label carries n so the results stay apart.